The update-flow tests have become hard to read and maintain. Every test repeats the same file-reading and file-writing helpers and the same includes. Each message box is checked field by field, down to button markup, initial value and options. The "nothing was kept after a failed download" checks are copied into several tests. Logic for clicking through real windows lives in one test file only. I want the shared test fixture to carry these common pieces so each test states only what it is about, and wording checks stay where they actually matter. The tests must keep covering the same behaviour.

Right now the fixture header defines its own ReadFile and WriteFile, and it pulls in filesystem, fstream and iterator for them. The minisign key helper has an equivalent file reader under the name ReadText. The message-box stub records initial_value and options along with parent, title, the two texts and buttons. The helpers are Url, Host and an int port_, plus UpdatesFolderEmpty. Publish takes a legacy flag that it forwards to the key helper's Sign. The test files then include most of the same headers again. They assert parent, title, text1, text2 and buttons on each box, and they each repeat the sequence for "updates folder empty, no Install setting, no downloaded installer, download window gone, main window visible".

The cause is duplication. The fixture never offered the recurring checks as one-liners, so every test spelled them out. Because of that, the tests pin exact button markup and option strings in many places, and any wording tweak breaks a pile of unrelated tests. I want the exact strings asserted once or twice where the message is the point. Elsewhere the sequence of box titles is enough.

The file helpers move next to MinisignKeys. That header is already where a file reader exists, so the fixture and the trust tests can use one ReadFile and WriteFile from the test namespace. In the fixture I drop the port integer and keep a single host_ string that starts as "127.0.0.1:" and gets the parsed port appended in SetUp. Url then just prefixes "http://". I move the keys_.Ok() assertion ahead of the first settings write so a missing minisign fails before any setting is written. The message-box stub takes the trailing arguments it no longer cares about through a generic auto&&... tail. It records only the five strings, and it returns the front answer or 99 when none are queued. I add a Strings alias for vector<string> and use it for opened_urls_, started_ and the start_process signature.

The new fixture helpers are InstallRecord, Titles, ExpectNothingKept and ClickThrough. InstallRecord returns the Install, NewVer and Failed settings together, so one EXPECT_EQ covers all three. Titles lists the captions in order. ExpectNothingKept folds in the empty-or-missing updates folder check (an error_code keeps is_empty from throwing when the folder is absent), an empty Install setting, InstallerDownloaded false, no download form, and a visible KV window. ClickThrough is the polling QTimer that presses a message box's first button or the update information window's Close. It records the caption plus text 1 as the QLabel renders it, so tests against real windows can see rendered text. The timer is returned as a unique_ptr so the caller owns its lifetime. I have to make sure it is stopped before the fixture's flow is torn down.

Legacy signing leaves the fixture's Publish, and the explicit signature path leaves MinisignKeys::Sign. That means the legacy-signed case no longer goes through the flow tests. The signature tests still call Sign with legacy directly, since that is where each kind of signature failure is its own verdict. In the trust tests the stranger-key and garbage-signature cases leave the flow-level list. What remains there is one case per way a bad signature reaches the flow: unsigned, tampered, truncated, padded. The QLabel, QTest and QTimer includes move into the fixture with ClickThrough.

The tests should still pin the essentials. The up-to-date check answers only from the menu, and titles come in the right order. The first up-to-date text keeps its exact text1 with the version number. The minor update keeps its offer text and the exact install record of path, version and "1". A refusal gives the titles "New Version Available" then "Update Not Verified", with KV as parent, the product page opened, settings byte-identical, nothing kept, and nothing started by RunInstaller.